Commands that send a binary payload from the page to the native side do not get their bytes. The page passes a Uint8Array as the arguments, but a typed array does not survive the script message channel, so the native side sees no bytes and hands the command an empty object instead. It fails quietly: no error, just missing data. Binary arguments should arrive intact, byte for byte, including empty payloads. JSON arguments must keep working exactly as they do now. While touching this code, the long lines should be wrapped to the narrower width the project's formatting now uses.

Today `read_payload` first looks for a "json" string property and parses it with `json::parse_strict`. Failing that, it fetches the "bytes" property and checks `jsc_value_is_typed_array`. Only when that check passes does it copy the typed array's data into a `std::vector<std::uint8_t>`. Otherwise it falls through to `Payload(Json::object())`. That fallback is the trouble. A Uint8Array posted through the message handler does not reach the native side as a typed array, so the check fails and every binary command receives an empty object. Nothing is reported to the page.

Reading the typed array through other JSC accessors will not help, because the value is no longer a typed array by the time it reaches the native side. Sending the bytes as a JSON array of numbers would work, but it inflates the payload several times over and sends binary data through the JSON parser for no reason. Base64 in a plain string is compact, and it travels through the channel the same way the "json" and "key" strings already do.

So the "bytes" property becomes a base64 string. I read it with the existing `string_property` helper and decode it with `g_base64_decode`. I copy the result into the vector and release the buffer with `g_free`. This drops the hand-managed `JSCValue` and its `g_object_unref`, along with the optional temporary. The rest stays as it is: the `json` branch and its precedence, the empty-object result when neither property is present, and the refusal message built from `payload.error()`. I also update the comment above the function to say why bytes are base64.

The other half of the work is in the page-side bridge script, which must base64-encode Uint8Array arguments before posting them under "bytes". I still need to find and change that code. If the page keeps sending a raw typed array, `string_property` probably yields nothing for a non-string value. In that case the command would still quietly get an empty object, so both sides have to change together. There are three edge cases to keep in mind:
- An empty byte array encodes to an empty string. That should decode to length zero and give an empty vector, not the empty-object fallback.
- `g_base64_decode` is lenient about malformed input and does not report errors, so bad text decodes to some bytes rather than a refusal. That is acceptable only because the bridge produces the string itself.
- If both properties are present, "json" still wins.

The rest of the touch in this file is mechanical. The project's line width appears to have narrowed, and the sibling files are wrapped the same way. So I rewrap these spots without changing behavior:
- the invoke-key refusal call;
- the JSON refusal `fmt::format`;
- the `webkit_user_script_new` call in `add_script`;
- the `emit` payload read;
- the one-line bodies of `forget_listeners`, `app_group` and `event_group`.

A test should round-trip a byte sequence that includes 0x00 and 0xFF and check the command receives exactly those bytes. It should also check four more cases:
- An empty "bytes" string gives an empty byte payload.
- A message with "json" parses as before.
- A message with both properties takes the JSON.
- A message with neither gives an empty object.

An end-to-end check from the page, posting a Uint8Array through the bridge, would pin down the encoding side as well.